The directory editor's key bar offers M, L and S (file moving, entry moving and search), but pressing those keys does nothing. The exit dialog lists "Sort on exit", yet S is not accepted there either. Operators see commands they cannot use.

Wire up the moving modes and search from the main key table. Make the dialog's S sort the listing and end the run. If the sort fails, the operator should go back into the listing as it now stands. Tagged groups should stay visibly marked whenever the page is redrawn.

Today handleKey goes through the letter keys and deliberately skips M, L, S and E. The comment says their commands come later. exitDialog shows four hot letters but builds its KeyInput from "YyNnCc\x1b", so S cannot be pressed at all. The moving and search code now exists in its own unit. The header gains fileMovingMode, entryMovingMode, searchListing, sortOnExit, sortFailed and cursorIntoListing, and the class also becomes a TaggingEditor. So this file mostly has to dispatch to those commands and fit them into the run.

In the key table, M and L call the moving modes directly. S goes through runSafely like the other listing-changing commands, so a search that throws lands in the usual failure handling. E stays on the bar without a command, and the comment should now say it waits for the archive viewer.

The exit dialog is the tricky part. sortOnExit takes the MessageWindow so it can report progress or problems in the dialog's own window. On success the run ends, as with Y. On failure I can't just return false with the window still open. A failed sort may already have purged the listing, so records under the cursor may be gone. I'll put the ShownWindow in its own block so its destructor closes it before anything is redrawn. After the block I'll put the cursor back into the listing with cursorIntoListing and call drawPage, then return false so browsing goes on. The alternative is to leave the redraw to TableBrowser after the dialog returns. That would risk painting over a still-open window, and it would keep a cursor that may point past the last record. Y, N, Cancel and Escape still return from inside the block, so their behaviour stays as it was.

A purge could in principle empty the listing completely, and the browser needs at least one record. I'll pull the empty-listing fix-up out of browseGuarded into giveEmptyListingALine. It returns early when recCount is not zero, and otherwise appends a blank comment line. Other code can then reuse it, probably cursorIntoListing. Whether cursorIntoListing really calls it is something I still need to check in the moving unit.

Tag marks need to survive redraws. drawPage now calls drawTagMarks after TableBrowser::drawPage whenever tagMode is set, so moving around inside a mode, or a dialog closing, doesn't wipe the marks.

Tests should cover several things. S in the exit dialog is accepted. A successful sort ends the run. A failing sort comes back with the dialog gone, a valid cursor and a redrawn page. An emptied listing gets exactly one comment line. M, L and S from the main table enter their modes, and an exception in search goes through runSafely. Tag marks reappear after a page redraw in tag mode.